Today, when a worker thread runs a function on the user-interface thread through Synchronize and that function throws, the exception does not come back to the worker. The caller should see the failure as if it had run the function itself: the exception is rethrown on the worker side once the user-interface thread is done. This keeps error handling in worker code correct.

At present Synchronize hands the function to the user-interface thread through Qt's blocking queued call and waits for it. When it is called on the user-interface thread itself, it runs the function directly, so any exception already reaches the caller. Across threads the exception is raised on the user-interface side, and nothing I can point to in this header carries it back to the waiting worker. The syncHandshake_ counter exists only to give a thread sanitizer the edges that Qt's blocking call hides.

My plan is to keep the call in progress in the object. I add pendingCall_, a pointer to the function, and pendingFailure_, an exception_ptr. A static serveSynchronizedCall(int slot) serves the mailbox on the user-interface side: it runs the call, catches anything thrown, and stores it. After the wait, the worker rethrows what was stored. The mailbox takes a plain int slot, probably because a static handler that is invoked across threads is simpler to dispatch than a capturing lambda. That slot-to-object mapping still needs a look in the source file.

The edge cases are these. pendingFailure_ has to be cleared before each call, or an old failure would be rethrown. The handshake counter has to order the writes to pendingCall_ and pendingFailure_ before and after the handoff. Tests should check two things: an exception thrown on the user-interface thread reaches the worker with its original type, and a later call that succeeds does not rethrow it.